If a words list is destroyed while it is playing words automatically, for example because the window closes, the teardown should not hang. A word that is still sounding should be cut off at once, and a pause between words should end at once. Today the list seems to wait for the word to finish and for the interval to run out, and with a long interval that can block closing for a very long time. Closing must feel immediate.

A plain stop on the player lets the word in progress end by itself. That behaviour is intended, and the player tests pin it down. The list's own teardown probably waits for the play thread to end, so that wait inherits both the blocking play of the current word and the sleep of the interval. With an interval of 3600 seconds, only something that interrupts the pause can end it. The teardown path therefore has to use a shutdown that differs from a stop: it sends StopSound to cut the word off, and like a stop it wakes the pause instead of sleeping through it. Reusing StopPlayingWords in the destructor would not be enough, because it does not cut off the word.

In this test file I add a test that runs two cases from one loop. In the first, the fake audio device holds the blocking play so the word is mid-sound. In the second, real pauses are used and I wait for the first pause to begin. In both cases I reset the box and check the audio log. The first entry is the synchronous play of cake.wav. The last entry is StopSound when the box is reset mid-word, and it is still that play when the box is reset mid-pause, which means nothing more was sent. If the teardown still waited, the test would hang, so a hang is the failure signal. The message dialog header now lives under ui/, so this file's include has to change from app/ as well.